The scroll speed is set with --scroll-speed or F8/F9 during play, but nothing keeps it between runs, so players have to set it again every time. It should be stored in the settings file like the volume, written by --save-settings and read on start, with the command line still overriding it for one run.

Today the Settings struct holds the song folders, reading, scale, window mode, audio buffer, volume and tables. Scroll speed exists only as a command-line option and the F8/F9 keys in play. I am adding an optional double ScrollSpeed alongside Volume and documenting "scroll-speed = 1.5" in the header comment. The range and step match --scroll-speed: 0.5 to 4 in steps of 0.25. I keep it optional, like Volume and the other single-value fields, so an unset value is probably left out of the file. It is a double rather than an int count of quarter steps, so the file reads the way the option does.

The parser in the keys table has to reject an empty value, trailing text, NaN (hence !(x >= 0.5)), values above 4 and values off a quarter step, and give one translated message for all of these. Writing with %g gives "1.5", not "1.500000". The usage text needs the new key. The code that starts play should probably take the setting when the option is absent, and that still needs a look. Tests should cover reading 0.5, 4 and 1.25, rejecting 0.3, 1.1, 4.25 and "1.5x", and checking that a save followed by a load gives back the same value.